Loading a container does needless work for every procedure it reads, even when nothing is wrong, so a file can cost more to read than its size justifies. Make reading procedures cheaper in the normal case while keeping every error message exactly as it is.

ReadProcs loops over a count that comes from the file. At the top of every iteration it builds the "procedure N: " prefix with std::to_string and concatenation. That string is only used when a read fails, and a failure ends the loop with Fail. So on a good file every record pays for text nobody reads. ReadTypes has the same habit with "type N: ", so I'm fixing both together. This is part of a wider effort to keep the cost of loading and listing a file proportional to what is actually in it.

I'm turning where into a small lambda that captures i and builds the prefix on demand. Each call site only gains parentheses. I could have passed the index into Fail instead, but that changes Fail's shape for one caller. The lambda keeps the messages byte-for-byte identical. A test should check that a procedure cut short at its flags byte, and one with a bad import, script body or attributes, still reports "procedure i: " followed by the same reason as before.